Scheduling always uses the built-in FSRS-6 default parameters and recognizes only three grades. Progress records cannot supply parameters fitted to a user's own review history. Once a user optimizes, their fitted parameters should drive the intervals for kept decks. Easy should also count as a full fourth grade. This makes scheduling match how the user actually remembers.

Today TProgressRecord::Reviews clamps the stored grade to 1..3, so an Easy review read back from the database is treated as Good. The scheduler hard-codes its weight table W, and TDeckProgress::Watch builds TFsrs from the target recall alone. Parameters saved by an optimize step therefore have no path into scheduling. I widen the clamp to 1..4 to match GradeNumber in the scheduler, which now takes Easy as 4. I also give the record a Weights() accessor. It asks TRecordParameters::Read on the open database handle and falls back to TFittedParameters{} when nothing is stored.

A read failure should not stop a drill, so an ESqliteError falls back to TFsrs::DefaultWeights. The other option, letting the error propagate, would block reviewing over a missing or odd parameter row. Decks that are not kept never open the record, and Watch passes them the defaults directly. Tests should check that Weights() returns the defaults when no parameters are saved. They should also check that a grade of 4 comes back as Easy rather than Good.